When the program connects, it accepts a status reply to its first request even if the reply is short. The status words that never arrived then read as 0. The regular status polls already reject a reply that is not a full 46-byte frame. Connection should follow the same rule: a short reply should count as a failed try, and the program should ask again. If every try gets a short reply, it should report the unit as not present rather than run on false status.

The initial status read in InitComPort probably stops at whatever bytes the port returns. It then decodes the frame as if it were complete, so words such as UnitStatusWord2 come out as 0 when the reply ends early. The polls already treat a frame as valid only with all 46 bytes. The simplest fix is to make the connection path use that same whole-frame rule and not write a separate length check. Each short reply should use up one of the existing tries. A short reply must also not decode any status into the model, because a later good reply, or the failure path, has to find the status as it should be.

A test should drive command 232 through a fake port. It should cover first replies cut to 3, 16 and 45 bytes followed by a whole frame: each must connect after exactly two requests, with no message, StatusBit9 at -1 and UnitStatusWord2 at 0x1234 from the whole frame. A full 46-byte first reply must connect after one request. When every reply is 3 or 45 bytes, the test should expect five requests, one "Brimvale Not Present" message, and UnitStatusWord still 0. I still need to check how the try counter is shared with other handshake failures, so that nothing else changes its count.